Today the German VAT return hand-off can only be reached through the dashboard's tax button, and that button shows only where the hand-off is likely: the tax-return application is installed and the locale is German. Users elsewhere have no way to reach it. The File menu should offer it in every country. When the application is missing, choosing it should explain why it cannot go on.

The window controller already handles the "doTax" action. It routes through QVActionRouter from any focus, and the existing test confirms this reaches VatHandOff and raises the "VAT-Tax" alert. The gap is only in the UI: nothing in the menu bar sends that action. So I want a File menu item named "doTax" connected to the same action. I'll add it in windowDidLoad after the menus are installed, placed right after the report item. I find that item as the "doReport" child of the "File" menu. If either one is missing I'll skip the insert rather than guess a position. If nothing follows the report item, insertAction with a null "before" appends.

I'll extend the existing test rather than write a new one. It should check that the item exists, that it is enabled, and that triggering it raises exactly one alert. That alert's informative text should mention the "third party app", the explanation for a missing application. The presenter answers "Cancel" so the alert resolves.